The post-generation step decides for itself which libraries come as pods and which as Swift packages, separately from the rest of the generation run. It should use the same library routing the run already works out, so the Podfile and the linked packages cannot disagree, and tests can set that routing directly.

Today runPostGeneration loads LibraryPackages from the bundle and calls libraryRoutes itself, then uses those routes in usesPodfile to decide whether a Podfile is needed. GenerationRun::generate then computes libraryRoutes again after the module copying, to hand to addLibraryPackages. That is two derivations of the same thing, and post-generation is tied to whatever the bundle's package list says. So I have runPostGeneration take a LibraryRoutes argument next to the details, and stop it loading packages.

In generate I compute routes once, before the post-generation call, and pass the same value to addLibraryPackages later. In createNewProject I pass the routes it works out earlier, but I first need to confirm that routes is in scope before that call. The header comment and declaration change with the signature. The existing tests must pass routes explicitly; with libraryRoutes(details, {}) they should still see SwiftLint, R.swift and AWSS3 in the Podfile and the refusal of a bad pod name. The "No Podfile" skip should now follow the details and the routes the caller passes in.